The tracking-engines seam only lets the host pass one acquisition opt-in, the frame features per layer for the initial pose. Hosts also want to opt into refining the initial pose to sub-pixel precision. The engines interface should carry all of the host's initial-pose choices together, not one number.

Today TrackingEngines has a virtual setInitialPoseFeaturesPerLayer(int32_t) with an empty default body. DefaultTrackingEngines overrides it and forwards to Tracker. ARManager calls it before each frame with a single stored integer. Adding a second opt-in, refinement of the homography pose by a keyframe patch search, would mean another parallel virtual setter down the same path. Instead I replace the setter with setInitialPoseOptions(const InitialPoseOptions&). The struct lives with the Tracker, and its defaults (kDescribedPerLayer, refine off) keep the current behaviour. Later initial-pose levers then only extend the struct.

The base class keeps a no-op default, so scripted engines that ignore the options still compile. Every caller must move over. ARManager builds the struct from its AcquisitionOptions. The DefaultTrackingEngines implementation forwards to Tracker::setInitialPoseOptions, and the evaluation tool sets it on both of its trackers. A test should check that a default-constructed struct gives the same pose as before, and that options set through the engines actually reach the tracker.